One assertion in the CommandDispatch_ test MiscReadSucceedsOnlyForTheAddressesAskedFor runs past the line width the rest of the test file keeps to. It should be wrapped to fit, so the file reads consistently and stays clean under the project's formatting rules, without changing what the test checks.

The test checks the log line after a misc read that was answered for other variables. It asserts that the last log text ends with " | answered for other variables" and streams that text into the failure message. The condition and the streamed message all sit on one line, which makes it longer than the lines around it. The neighbouring " | cut short" check is shorter and has the same shape. It is probably still within the limit, so I leave it alone.

The fix is purely a matter of layout. I keep the EXPECT_TRUE condition on the first line and move the streamed diagnostic, logTexts().last().toStdString(), onto an indented continuation line. I don't add a helper or a local variable for the log text. Either would change the test's structure for no gain, and this is only a width problem. Behaviour, expected strings and the failure output all stay exactly the same, so there is nothing new to test. The existing test should simply still pass.